Several files in the MQTT uplink and related code are wrapped and ordered in ways that do not match the project's formatter configuration. Examples are long argument lists broken at odd points, misaligned trailing comments, and includes out of alphabetical order. Running the formatter over the tree produces churn in these files, so later real changes end up mixed with unrelated whitespace noise in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks run clean.

The uplink source has four statements the formatter would lay out differently. The first is the mosquitto_will_set call in open_session, where the QoS argument 1 has spilled onto the continuation line. The second is the mosquitto_tls_set call, whose arguments hang under the open parenthesis across four lines. The third is the std::clamp computing the wait in run, and the fourth is the std::chrono::milliseconds deadline in stop, where the std::max expression is split mid-call. None of these is wrong. They are simply what a narrower or older layout produced, and the current column limit lets the formatter pack them differently: the tls call breaks after the open parenthesis, and the clamp breaks after the assignment.

I take the formatter's output as the reference rather than hand-tuning each break. A hand-tuned break would fight the tool on the next run and bring the same churn back. The same pass touches other files in the same way. It sorts the spool/alert_tap.h include into place among the mqtt headers, realigns the trailing comments on the retry constants and ConfigReport, and rewraps string concatenations and the static_assert. I do not touch semantics at all: every argument, operator and the order of evaluation stay identical. The comment inside stop about the blocking connect stays as it is.

There is no new behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should also report no further differences in these files. If the project has a format-check step in CI, that step is what should pin this down from now on.